When the journal file has changed on disk, merging with it fails if any row changed here has a date and time but no values yet. An entry stamped with its date and time before anything is typed is a normal state. Today the merge refuses the whole thing, and the user's other readings stay unsaved. Such a row should be carried over to the disk version as it is, like any reading typed here. The refusal message should also say what actually makes a row unreadable.

Today fusionnerAvecDisque collects the rows changed since the last read or save and passes them to MesuresDesLignes. That function rejects any row whose maxima, minima and pulsation are all zero, with the reason "ni Maxima, ni Minima, ni Pulsation". A freshly stamped row has a readable date and time, products, and empty values. It lands in lignesNonReprises, so the merge stops in the LignesNonReprises state. That is too strict for a merge: the row is a legitimate entry in progress and should travel with the rest.

I don't want to drop the all-zero check everywhere. Other callers probably rely on it to decide what counts as a reading. So I'll add a defaulted bool, sansValeurs, to MesuresDesLignes that only lifts that one condition. Unreadable dates, times or values are still rejected. The merge passes true. I'll update the header comment, the ResultatFusion comments and the user-facing message in fusionnerPuisSauver. The message should now say the changed rows lack a readable date, time or values, rather than that they are "not dated readings".

The existing merge test gets a third row: dated 05/03/2024 at 20:00:00, with only products and no values. The test should check three things. The merge still succeeds. saisies becomes 3. The stamped row is appended after ici1, because 20:00 sorts last. I'll also check that ajout.premiereLigne stays 5. Sorting and duplicate detection for such a row presumably use date and time like any other, which the expected order confirms.